Every time the last editor closes, the shared font cache empties. Opening an editor again then reads each bundled font file from disk and parses it a second time, although those fonts take only a few hundred kilobytes. Hosts often close and reopen plugin windows, so this repeated file I/O and parsing is wasted work. I want each font's bytes loaded once per process and kept after the last editor closes, so that a reopen reads no file. Shared SVGs should still be released. The GL cache tests should check this behaviour and no longer expect an empty font cache.

The GL cache tests currently require that `IGfxNanoVG::FontCache()` has a size of 0 once every editor is gone. The two-context test checks this after its scope closes. The hundred-editors test checks it after all its iterations. Both expectations come from the cache being a `StaticStorage` that drops its entries when the last user leaves. I am changing that: the cache will be built with the `WhenUnused::keep` behaviour. The descriptor cache in the fontconfig helpers needs the same change. Otherwise a reopened editor would find the bytes cached but no descriptor, and would read the font file again just to get the em ratio. With both changes, these assertions are simply wrong and have to be replaced.

A cache that persists causes a second problem. Tests in one binary share the process, so a font loaded by an earlier test is still cached when a later test starts. If both tests use "Roboto-Regular", the later test may read the file zero times and see a cache size above 1, whichever order the tests run in. So each test loads the font under its own ID: "Roboto-shared" in the two-context test and "Roboto-hundred" in the loop. Each test also records the cache size and `FontconfigFont::FileReads()` before it loads the font and checks the change from those values, not absolute numbers. I also add a short comment saying why the name is unique, so nobody changes it back later.

The two-context test keeps checking what it already checks. Both contexts find the font, so `OffscreenGfx::sPlatformFontReads` is 2. The file is read exactly once, and the cache grows by exactly one entry. The "Broken" path still fails, and the SVG cache still ends at 0, because parsed SVGs keep their old behaviour. After the scope ends I add a new check: a third context `c` loads "Roboto-shared" and the file-read counter must not change. Then `Find("Roboto-shared")` must return a non-null entry even after `c` is gone. Together these show the behaviour the task asks for: a reopen reads no file, and the bytes stay in the process.

I rename the hundred-editors test, because "LeaveNothing" is no longer accurate. The new name says that only the fonts' bytes remain, one copy each. Across 100 open/close cycles, with scale alternating between 1 and 2, the font file must be read exactly once. The cache must end at its starting size plus one entry. The text drawn in the lambda control also has to use "Roboto-hundred", or it would name a font this test never loaded. The SVG cache must still reach 0 at the end, which confirms that keeping fonts did not also make SVGs stick around.

One edge case is NanoVG itself. The cached bytes are handed to each new context, and the cache has to outlive those contexts. It can no longer be freed when the last context goes. With keep, this holds trivially. In the loop I keep deleting the control's layer before its context, as before. The test depends on `FileReads()` counting only real reads of the font file, not hits in the cache.

A sibling test in the editor-view platform tests expects the descriptor cache to be empty once its last user closes. It needs the same update: its users drop to 0, but the probe entry is still there. I should also check whether any other test assumes the font cache starts empty or uses "Roboto-Regular" and depends on counting reads.